The test helper that snapshots a stored bill builds its SQL filter by pasting the project name and bill id straight into the text, escaping quotes by hand. The snapshot should instead pass the project and id as bound values, matching how other queries use the connection.

Right now the StoredBill constructor formats a WHERE clause that embeds kProject (with single quotes doubled by hand) and the numeric id. It then runs one multi-statement exec that drops and recreates temp.kept_bill from CB and temp.kept_lines from [CB Details]. The hand escaping is fragile, and it is the only place that quotes a literal this way. gConn.execute already accepts a list of bound values, so I'd rather let sqlite bind ProjectID and CBID as parameters.

Binding only works for one statement at a time, not a batch. So I keep the drops as a single exec and run each create separately, looping over the two kept/source table pairs. The table names still have to be formatted in because identifiers can't be bound. They are fixed literals, including the bracketed [CB Details], so that is fine. I need std::pair, which means including utility. restore() depends on the kept tables having the same columns as the source tables, and create-as-select keeps that. A test should snapshot and then restore a bill, ideally with a project name that contains a quote, and check that the rows come back unchanged.